File error messages in the program are a mix of languages. Qt's own texts for some failures, such as "No such file or directory" or "File too large", are always English, and a failed hard link on Windows gives only "Windows-fejl" and a number. Every file error should be reported in the system's own words, in the user's language.

Today the journal and report code pass `file.errorString()` through as it is. Some of Qt's texts are fixed English strings, whatever the locale. A write that stops part-way has its own fallback to `strerror`. On Windows, `linkFile` builds "Windows-fejl %1" out of the raw `GetLastError` code. I want one place per platform that turns an error into the system's text: `systemErrorText` for an error number and `fileErrorText` for a failed `QFileDevice` call, both declared in the file_sync header. On Windows, `systemErrorText` fills a 256-wide-character buffer with `_wcserror_s`.

For a file, Windows does not need errno. Qt already asks Windows for the text of its own error code, and that text comes in the user's language, so returning `errorString()` is enough. For the link failure I use `qt_error_string` on the `GetLastError` code, which gives the localized system message rather than the bare number. The `TargetExists` and `NotPossible` mapping is unchanged. The callers in the journal and report code should switch to `fileErrorText`, and the Unix full-disk test should compare against the system's text for EFBIG rather than an English literal.